After the user sorts rows and saves into the sheet they read, the formulas come out wrong. Today a sort is handled like a delete: every reference to a sorted row is renumbered to follow its cells. Spreadsheet programs do not do this. A sort moves the cells and leaves references where they were. A formula that the sort itself moves reads from its new row, just as a formula copied there would. Sort results should match what LibreOffice computes for the same workbook, including a sort followed by a delete.

Today `TSheetLineMoves` keeps one row axis, `FRows`, built from `Cells.RowPlace`. It uses that axis both to decide where the writer puts each row and to renumber every reference in `Renumbered`. That works for deletes and inserts, where references should follow their cells. For a sort it gives the behaviour the current test `FormulasFollowTheirRowsThroughASort` pins down: "A5*10" becomes "A2*10", and "SUM(B2:B3)" becomes "SUM(B4:B5)". A user who sorts in a real spreadsheet program gets neither. References to the sorted block stay put, and only the formulas that were carried along change. The relative parts of those formulas shift by the distance their row moved. So that test encodes the wrong expectation and has to be replaced, not extended.

The root issue is that one axis cannot describe two different mappings after a sort. Cells go to one place, and references follow a different mapping. The cell table must therefore report separately which row each line's references still name. I'll keep a second axis for that, used only when it differs from the places, so that deletes keep one record. The test helper `TPlacedTable` probably needs a fifth argument giving those named rows. For the plain sort this is {2, 3, 4, 5} against places {5, 4, 3, 2}. After a sort of rows 2 to 5 to 4, 2, 3, 5 and a delete of the row of 4, it is {3, 4, 5} against places {2, 3, 5}. `Renumbered` then maps references by the named axis. `Any()` must also report a pure sort as moving something, even though no reference renumbers.

The sorted cell's own formula needs one more step, which `Renumbered` cannot do because it does not know which row the formula lived in. So there is a variant that takes the formula's row. It shifts the relative references by how far the cell travelled, then renumbers. Both writer call sites pass their current row, so they need to switch to it. I prefer this to having callers shift the formula themselves, because the shift and the renumbering must agree on the same axes.

The edge cases to pin down come next. After a sort, formulas that nothing moved stay exactly as written, including sheet-qualified "Data!A2+B5" and ranges spanning the block. Mixed references shift only in their relative parts: `$B$4` and `B$4` stay, while `$B4` moves. References to other sheets and whole-row ranges such as "SUM(3:3)" shift like a copy too. A shift that runs past row 1, as with "A2-A1" written in row 5 and carried to row 2, must yield "#REF!". A range anchored absolutely, "SUM($A$2:A5)", must swap with its partner "SUM($A$2:A2)", because it is the copy semantics that keep running totals right.

For sort then delete, the moved formula must read as moved first and renumbered after. "A3*2" in row 3 and "A2*2" in row 2 both come out unchanged. A reference from another sheet, "Data!A3+Data!A2", follows only the delete and becomes "Data!A2+#REF!". A control case with a delete alone, where the row-aware variant only renumbers, "SUM($A$2:A5)+A6" in row 5 to "SUM($A$2:A4)+A5", guards against shifting when no sort happened.

The class comment should say the sort is treated as the spreadsheet programs treat it. The existing cases in this file are reformatted along the way with the split string literals wrapped, which changes nothing they test. An end-to-end check that LibreOffice calculates the same values after a sort and save probably belongs in the grid tests as well.